The fuzz targets exercise scripts, compiled trees, widget files and settings files, but nothing exercises form streams. A form stream that reads into a form and then saves something that won't read back, or reads back differently, goes unnoticed. Forms should be fuzzed for this round-trip too.

Today the harness's header declares checks for scripts, trees, widgets and settings. The run dispatch lets an unchecked input pass unless it is a settings input. Form streams have no target at all. I want a form target that reads the bytes into a new TForm. It should read either format, the way the form wrapper does. A stream that is refused, meaning an Exception is thrown, counts as fine. A form that does read must save to text, and that text must read back to the same text. So there are two failures: the saved form does not read back, or it reads back differently.

Only a member declaration belongs in this header, next to settingsKept, plus a line in the file comment. The source file needs the InputKind::Form case in run. Like settings, form results should count even when unchecked. The constructor needs RegisterVCLClasses so the class names inside streams resolve. The InputKind enum probably needs a Form value, which still needs a look. A test should feed a valid text stream and a valid binary stream, and also confirm that garbage bytes pass.